Small and thin things a user draws on the label are hard to see or work with. A line drawn at 100 % zoom can come out too faint to see. Paragraph text that does not fit its box can paint outside the box. The full-size handles of a very small element can cover it, so a press on it grabs a handle and the element cannot be moved. Each of these should behave properly: lines clearly visible, paragraph text kept inside its box, and tiny elements still visible and draggable. Each behaviour should be pinned by a surface test driven by real pointer input.

This test file drives the document editor the way a user would. It defines its own pointer helpers in the anonymous namespace: Mouse sends one event to the viewport, Screen maps document coordinates to screen, Drag, Click, DoubleClick, and HandlePos finds a handle's document position. I want the same helpers in other test files, so I am moving them into a shared testing support header in the strellis::testing namespace. This file then picks them up through a using-directive. Drag and Screen keep their names, so the existing tests keep compiling unchanged. I also need the shape and text model headers for TRectangle and TTextGraph. While I am in the includes, I am putting page_options back in sorted order.

The new tests go in a SmallThingsTest fixture built on SurfaceTest. EmptyLabel opens the address-label example, selects and deletes everything, sets the unit, sets scale 1 and clears the focus. View processes events and grabs the viewport as an image, so the checks look at real pixels rather than model state. A small Mm helper divides by 25.4 for inches and otherwise returns the millimetre value unchanged. That means I am assuming document coordinates stay in millimetres in centimetre mode. I still need to check that against how the editor stores positions, or the centimetre case may be testing a different place from the one I intend.

For the line test I loop over millimetres, centimetres and inches. Each pass uses the TLine insert tool and a horizontal drag 30 mm long. I require the focused graph to be a TLine with a border width of at least 0.25 mm, allowing a small tolerance. Then I clear the focus so no handles sit over the line. At 30 %, 50 % and 70 % along it, the darkest pixel within two rows either side must have a grey value below 110. Scanning five rows absorbs sub-pixel placement of a thin stroke.

For paragraph text, I place a 22 × 8 mm box at scale 2, with 14-point solid black text, word wrap off, and a string far too long for the box. I check all three horizontal alignments. Inside the box shrunk by one pixel there must be more than 20 dark pixels, so the text is really drawn. The 37-pixel bands just beside the box, starting four pixels out on the left and three on the right, must contain no dark pixels at all. Clearing the focus before each grab redraws the scene without handles, and the valid() check keeps the bands safe if they run past the image edge.

The tiny-element test places a red 3 mm square, about 11 pixels at 100 %. The colour is 0x0000FF in the model's BGR order. With the square selected, the pixel a quarter of the way in from its top-left corner must still show red, so handles do not cover it. GripFor for that element must be smaller than GripSize. A drag from that point by (6, 4) mm must move the square to (26, 19) within two pixels and keep its 3 mm size. Once the element is resized to 20 × 12 mm, the grip must return to full GripSize, so ordinary elements keep ordinary handles.

These tests only pass once the editor, the line tool and paragraph drawing behave as described. They need a default line width of at least 0.25 mm that still draws dark at 100 %, clipping of paragraph text to its box for every alignment, and a per-element grip size that shrinks for small elements. Hit testing must also let a press inside a tiny element start a move rather than a resize. Those pieces sit outside this file and need their own work.